The receiver set-up still drives the stick through one shared global handle, from the window's thread. It stops the sweep, waits for the worker to leave the library, then calls the library itself. A busy receiver leaves changes queued for the window to retry by polling. Closing can leave a detached thread holding the handle. The engine now sweeps with receivers that run on their own threads, so the set-up should hand it one and send changes to it. Changes are applied between steps. Their outcomes reach the window in order, and the window never waits longer than before.

Today TReceiverSetup owns api::dev. OpenAndConfigure waits out earlier pending closes, then calls rtlsdr_open. It sets the sample rate and falls back to kDefaultSampleRate if refused. It reads the gain table, snaps a manual gain with NearestGain and applies it through ApplyGain, falling back to the written mode (kWrittenGainMode). Then it sets the frequency correction. Each control goes through Change. Change stops the engine and waits up to kChangeWait for the worker to go idle, then runs the library calls on the window's thread. If the worker is still reading, the change lands in waiting_, and the window must call RetryWaiting until it applies or kMostChangeWait runs out. Close is the worst part. When only abandoned workers remain, it spawns a detached thread to close the handle later and counts it in a static PendingCloses that the next open waits on.

All of this exists because the window thread and the sweep worker share one handle. The engine can now hold receivers that own their handle and thread. So the set-up should stop touching the library. It builds a Receiver over a LocalRtlSdr from RtlSdrLibrary::FromLoader, with a ReceiverSettings carrying gain mode, gain, ppm and rate, and gives it to the engine with AddReceiver. After that it only keeps the ReceiverId. IsOpen becomes "the engine still finds that receiver and its state is Open". Close becomes RemoveReceiver. It waits kOpenWait for a merely slow read, and no time at all once the engine reports WorkerAbandoned. The pending-close machinery goes, and so do ApplyGain and the waiting queue.

Change now takes an ask and a settle function. The ask hands the receiver a Done callback, which runs on the receiver's thread. I wait on a condition variable for at most kChangeWait. If the answer comes in time, I settle on the spot and return what the receiver took. If not, I mark the answer as late, set lastChangeWaits_, and store a settle-later closure. The receiver's Done then posts that closure through the engine's Poster, and it runs settle and the settled_ hook on the UI thread. I could have kept the polling RetryWaiting, but the receiver already applies changes in order between steps. Posting its answers keeps that order without the window doing anything.

The main edge case is the set-up going away while an answer is outstanding. The shared mailbox carries an open flag. The destructor clears it under the mutex after Close. Done posts nothing once the flag is false, and the posted closure checks it again before touching this. A Done that arrives before the late closure is stored cannot happen: the mutex guards both sides, so the "later" flag and the closure are set together. A failed open removes the receiver at once and reports the receiver's openResult. A successful one copies rate, gain mode and gain back from the settings now in force, because the receiver now does the fallbacks and snapping. OpenReceiver no longer queues through Change; it just closes and reopens.

Other places have to follow. The header loses kWrittenGainMode, kMostChangeWait and probably RetryWaiting and WaitPendingCloses. It gains kOpenWait and a way to set the change-settled function, and its comments need rewriting. The window code that polled RetryWaiting probably has to register that function instead. Benchmarks that opened api_rtl_sdr::dev by hand must add a receiver to the engine and wait for it to open.

Tests should pin down four cases. A change answered within kChangeWait returns the receiver's verdict and leaves LastChangeWaits false. A slow answer returns false, sets LastChangeWaits, and later delivers the outcome through the settled function, in the order asked. A set-up destroyed before a late answer gets no callback and does not crash. Once a worker hangs, every control returns false and close does not wait. An open that fails leaves no receiver in the engine.